Torsion analysis reports failure through a result object with an optional answer and a fault record. Every caller then has to check it and carry the line and message along by hand. Failures should instead come out the way the solver input reading now reports them, still naming the faulty line of the data. That way callers and tests handle one error path.

Today Analyse returns an Outcome that holds an optional Answer and a CheckFault, where line 0 means no line of the file. Inside, every layer threads an out-parameter and stops early with nullopt or an empty mesh. SolveMesh has a QString error, SolveLevel has a CheckFault, and TorsionMesh::FromModel fills a fault after each check. SolverInput is dropping its Ok/Fault pair in favour of throwing SolverError, so torsion should match. Analyse will return Answer directly and throw SolverError, which carries Line and Message. Then the header no longer needs CheckFault.h or <optional>.

The existing checkers still return CheckFault values. Rather than rewriting them, I wrap each one in a small Require that throws at the fault's line when the message is non-empty. Faults found after meshing have no line in the file, such as non-finite answers or a bad J. Those become plain SolverError texts. LinearSolver presumably throws on its own now, so its returned strings are ignored and that needs checking. The tests should pin that refused meshes still report the exact line and message substring, and that a good model returns an Answer. The benchmark loses its SkipWithError branch.